Opening a book part decodes slowly, because its coded words are expanded and turned into UTF-16 one word at a time with a per-character check. The decoding of a part's text and its line ends should run much faster, and the result must stay exactly the same: the same characters, the same recorded line ends and line numbers, and undecodable codes marked as before. This has to hold even for a long part decoded as a single unit, where words and line breaks can fall at any position.

Right now DecodeUnit calls dictionary.NextWord for each code and stores the word's bytes through a lambda. For every byte it looks up the code table through m_pCodeTable, substitutes kUndecodableChar for a 0 value, and checks for byte 10 to count a line and push the line end. That per-character work costs far more than the expansion itself. I plan to expand whole words in chunks through WordDictionary::Expand, the way the search expands them. Expand needs a new written out-parameter so I know how many bytes came out.

After expansion I map the bytes with one table lookup each and find the newlines with memchr. To keep that loop free of the zero check, Attach copies the code table into m_table and puts kUndecodableChar in place of its 0 values. The chunk buffer needs kExpandChunk plus WordLength bytes, because the last word can run past the requested length. Only the part up to the unit's end may be stored, so I clamp to stop - position. A truncated block still has to mark the unit damaged and fill the rest with kUndecodableChar, as it does now.

The risky cases are a word or a '\n' that straddles a chunk boundary, and codes carried over between chunks. The test should take the longest sample part as one unit, well over 40000 characters. It should decode a page in the middle, compare the whole text with the source, and check that LineInPage matches a running count of '\n' at every position. It should also check the part is not Damaged and that the text does not change once FullyDecoded.